The keypad still greys out the date button, parameterised function entries, user-function and program menu items, and beeps or silently ignores clicks, as though the function-parameter, program-runner and date dialogs were missing. Those dialogs are available now, so every such command should simply open its dialog.

Right now the constructor and RebuildFunctionPad both call UpdateDialogCommands, and FunctionsMenu and ProgramsMenu call it as well. That method disables bb_date when DialogAvailable(TDialogKind::DateValue) is false. It does the same for every action recorded in dialogActions_, and for each pad button whose ClickAction is OpenParamDialog when FunctionParam is unavailable. ProgramsMenu also disables every non-submenu program action unless ProgramRunner is available. On top of that, ApplyFunction, UserFunctionChosen, ProgramChosen and DateChosen each return early, sometimes with a beep, on the same checks. This was scaffolding for dialogs that did not exist yet.

I could keep the checks on the grounds that DialogAvailable might return true everywhere. That would leave dead gating spread across the class, so I'm removing it outright: UpdateDialogCommands, its declaration, the dialogActions_ member, the FindFunc/ParamCount bookkeeping in BuildFunctionsMenu, and every early return. Other callers of DialogAvailable still need a look before that helper can go as well. A test should pin down that bb_date, parameterised function entries and program items come out enabled after a pad rebuild, and that choosing them reaches the dialog rather than beeping.